The guest-side test helper can drive only a single input flip on a card, so nothing checks how the driver handles a rapid burst of flips on one port, with debouncing on and with it off. I want a command that takes a card directory and a port, produces such a burst, and reports the result. It should be listed in the usage text and the file's header comment, so VM tests can cover debounce behaviour.

Today main dispatches each command by comparing argv[1] with strcmp and checking argc, then hands off to a function in the machine namespace declared in a per-feature header, such as input_flips.h for input-flip. Anything that matches nothing falls through to usage(), which prints the list of commands to stderr and returns 2. The only input-side command is input-flip CARD-DIR PORT VALUE, and it writes one value. A debounce test needs a run of quick flips, and it has to compare the count the driver reports with debouncing on against the count with it off, so one flip per call is not enough.

I am making this its own command, debounce-burst CARD-DIR PORT, because the burst has to be timed in the guest. A host script looping over input-flip probably could not space the writes tightly or evenly enough. The logic goes in its own header, following the existing one-header-per-feature pattern, and main only gets a strcmp branch that requires argc == 4. With the wrong argument count the command falls through to usage(). I also add it to the header comment and to the usage text. The new header and its source file, plus whatever builds this tool, still need to be written and checked. A test should show that with debounce on, a burst counts as fewer events than with it off, and that bad arity returns 2.